Exporting a GIF as numbered still images decodes every frame into memory before writing the first file, so a long or large animation can use far more memory than it should, or fail outright. The export should read the animation frame by frame, with memory staying at a few frames whatever its length. It should still report progress between frames. The command line also needs more than the window offers: a JPEG quality, an output size to scale frames to, and a faster way to write all remaining frames on several threads that can be cancelled.

Right now `Open` clears `frames_` and calls `frames_.Load(sourcePath_)`, which decodes the whole animation into a `FrameSet` up front. `FrameCount` is just `frames_.Count()`. `WriteNext` saves `frames_.Frame(frame)` with the quality property fixed at "-1", and it refuses to write when the target path is the source file. Memory therefore grows with the number of frames, and `Open` only returns once all of them are decoded. There is also no way to pass a quality or a size.

I want to decode lazily instead. `Open` reads the file bytes into `data_` and builds a `GifFrameCursor` over them, capped at `GifCodec::kMaxDecodedBytes`. I keep the bytes as a member because the cursor probably refers to them rather than copying. `Open` then pulls the first frame into `next_`, and returns false when there is none. The catch is that the frame count is no longer known up front, yet the progress label needs one. I take an estimate from a block walk with `AnimatedGifControl` in describe mode. If there are one or fewer graphic blocks the count is 1; otherwise it is the table size, at least 1. If the cursor is already finished after the first frame, the count is 1 regardless. Each step through `Advance` lets the decoder correct the count. When `Next` returns null the count becomes `position_`; otherwise it is raised to at least `position_ + 1`. `Done` becomes simply `next_ == nullptr`, so a wrong estimate can never cut the export short or run it past the end.

For several threads, the streaming recording already has an `EncoderPool` that copies the decoder's canvas into recycled buffers and encodes on worker threads. Writing a second copy of that would be wasteful, so I pull it out into a shared `FramePool`. It takes a per-thread writer factory and a shared `FrameWriteResult`, and the recording's `FrameFileWriter` switches to that enum. Because `Submit` copies the frame before I call `Advance`, it does not matter that the cursor then overwrites its canvas. Failures come back from `Finish` and are added to `failures_`.

Threads cost memory, which is exactly what this change is trying to bound. So I cap the thread count against the decoder's budget. Each thread counts as `FramePool::kBuffersPerThread + 2` frames at a 32-bit stride, and the decoder's own `WorkingBytes` is added on top. I lower the count until the total fits under `kMaxDecodedBytes`. When only one thread remains, I skip the pool and loop `WriteNext`. Either path checks the optional cancel flag between frames, so a cancelled export stops cleanly at a frame boundary.

The options go into a small struct whose defaults are quality -1 and size 0 x 0, so the window's export behaves as before. `SaveFrame` keeps the same-file guard, sets the quality, and scales via `NeedsScaling`/`ScaledForRecording` only when a size is requested. A failed scale counts as an unwritten frame. The header gains an out-of-line destructor, because the `unique_ptr` holds a forward-declared cursor type. It also deletes copying, since `next_` points into the cursor. Callers that relied on `FrameCount` being exact from the start still need a look.

Tests should cover several cases. A GIF whose announced count differs from what the decoder yields should end with `FrameCount() == Position()` and `Done()`. A single-frame GIF should work. `WriteAll` with several threads should produce the same files as repeated `WriteNext`, and failures should be counted when a frame cannot be saved. Setting the cancel flag should stop the export early. An output path equal to the source should never be written. A requested size and quality should show up in the output. Finally, a source whose name is not .gif should still be read as a GIF.